Saving or exporting a file whose name is close to the file system's limit on name length fails. The writer builds its hidden temporary name by wrapping the target's name in a prefix, a random number and a suffix, and for a long name that result is longer than the system allows. Any name the system accepts should be saveable. Separately, clean-up of temporaries left behind by interrupted writes happens only after document saves, so exports killed part way leave their debris forever. Every completed write of a file should clear its own stale temporaries.

Right now the constructor of AtomicFileWriter builds the temporary name as ".~" plus the destination's filename plus "." plus a random number below 1000000 plus ".tmp", and opens it with O_EXCL in the destination's folder. That adds a fixed overhead of up to thirteen bytes to the user's name. A name that the file system takes, but that sits within that overhead of the limit, fails at open with ENAMETOOLONG. The user can never save under a name they were allowed to choose. RemoveStaleTemporaries is a public function that WriteCrystalFile calls after a save, so exports, which go through the same writer, never clean up after themselves.

For the name, I want a stem that stands for NAME in the pattern. If the full pattern fits the folder's limit, the stem is the name itself. I get that limit from pathconf with _PC_NAME_MAX, falling back to NAME_MAX. If the pattern does not fit, I keep as much of the name's head as fits, then a '~' mark, then eight hex digits of a checksum of the whole name. Two long names that share a head then get different stems, so one file's clean-up does not match another file's temporaries. The checksum has to be stable across runs, because a later run must find what an earlier one left. That rules out std::hash. A 32-bit FNV-1a is small and deterministic. The head is cut back so it ends on a whole UTF-8 character, by stepping back over continuation bytes, so the temporary name stays valid text. If the limit is so small that even the mark and checksum barely fit, the head becomes zero. A name already longer than the limit should fail early with ENAMETOOLONG, rather than produce a temporary that renames into an invalid target.

Clean-up moves into the writer. After a successful Commit, including the folder fsync, it removes stale temporaries for destination_, which has its links already resolved. Doing it in Commit covers saves and exports alike, and WriteCrystalFile drops its own call. The public declaration goes away from the header, along with its return count, which nothing needs once it is internal. The header comments describing the temporary pattern and Commit need updating to match.

The scan has to use the same stem as the writer, so it calls TemporaryStem with the same NameLimit of the folder. I also want it cheap: the cache folder can hold thousands of documents, and fs::directory_iterator builds a path object per entry. I switch to opendir and readdir, compare d_name directly, and use openat, fstatat and unlinkat relative to dirfd. That also keeps each check and removal on the same directory handle. The guards stay the same. The scan opens with O_NOFOLLOW, requires a regular file, takes a non-blocking flock so a live writer's held file is skipped, and checks that the name still gives the same device and inode before unlinking.

Edge cases: an empty filename returns at once. An unreadable folder is skipped silently, because clean-up failing must not turn a successful commit into a failure. The writer's own temporary has already been renamed away by the time the scan runs. Other writers still running hold their lock and are left alone.

Tests should pin down several things. Saving under a name exactly at the folder's limit succeeds. A temporary planted by an interrupted write of such a long name is removed by the next commit. A long name sharing a head with another keeps the other's temporaries. An export commit also clears stale temporaries. The read-only Save As test is being reworked alongside, and this work probably shares its fixture.